An MP3 whose info frame claims an absurd frame count can still send libmpg123 into a minutes-long search, or into an equally long gapless computation when it resamples. This happens whenever that claim sits on any frame header near the start of the audio, not only on the first real frame. Such files should open and decode promptly, with the bogus count ignored.

Today CheckInfoFrame asks FindFirstFrame for the first frame and compares only that frame's claimed count, times header.minBytes, against the room from its offset to AudioEnd. But libmpg123 may begin decoding on a lone header that sits ahead of the real stream, with no frame following it, and take that header's info claim. The check never sees such a header, so the crafted count slips through. I'm adding a scan in Mp3InputFile. It reads up to kBufferBytes from audioStart_ and tries ParseHeader at every byte offset. For each header, it passes the parsed bytes to InfoFrameCount and keeps the largest claimed count times minBytes. It returns 0 when fewer than 4 bytes are available, when the read fails, or when nothing claims anything.

In CheckInfoFrame I run this scan first. If the largest claim exceeds AudioEnd minus AudioStart, I set ignoreInfo_ and return. Comparing against the whole audio span is looser than the per-frame room, so I keep the existing first-frame check after it. Tests should cover a stray header with a huge claim placed before a valid stream, and confirm that an honest info frame still sets countFromInfo_.